When a threshold change on the newest lasso fails, for example when memory runs out, everything except that lasso's volume is left as it was. The volume stays re-thresholded, or has to be put back by a recomputation that can fail too. A failed threshold change should leave every state exactly as it was. Separately, ignored lassos disappear silently, and callers should be able to learn why one was refused.

Right now the header says that a failed threshold change "also puts the newest lasso's volume back at its previous threshold". In practice that means undoing the re-threshold, and that undo computes. In updateSelection, buildState's result is assigned straight into selectionHistory[h], and stateDisplays[h] is then set from saveDisplay(). When that undo also fails, for instance with every allocation failing, the volume is left mixed. I want the re-threshold to write into a fresh field on the same grid. The old field, surface, mask and cells are kept aside and put back by swaps, which cannot fail. The new state and its display are built into locals and swapped into the history only after nothing else can throw. That is better than trying to make the recomputation more robust.

buildState's comment has to say that it now changes the volume's field, surface and mask. Callers restore the volume when it throws. The class comment should say that on failure the threshold keeps the slider's value, which is the one the next lasso uses, and that moving the slider again retries. BuildGeometry currently just clears the lasso points when a lasso is ignored. It should go through refuseLasso with a reason, and the last reason should be readable. A test should make every allocation fail during updateSelection and check that exactly one message is printed, that everything is unchanged, that GetThreshold() equals the slider value, and that undo then redo still gives state 1. Another test should check the refusal texts for minus and intersection lassos, and that a lasso which is accepted leaves the refusal text empty.